The figure engine hands out a mutable reference to its model and history, so the window and the benchmarks write sliders, run state and centring fields directly. I want the engine to own its state, with the window reporting user actions through explicit calls. That keeps the model's invariants in one place.

Today FigureEngine exposes a non-const model() and history(). Form1 uses them to set reserveMode, running, the five slider values, xShift, xCenterRef and colorIndex. It also calls SeedFigure and then sets running to 1 itself. The benchmarks' Rig pokes kansuu, bairitu, xichi and yichi the same way, and two benchmarks poke henka through it afterwards. Because anyone can write any field, the engine cannot rely on "seed, then run" happening together. I will drop the mutable accessors and make SeedFigure private. In their place I will add small setters for each slider and the reserve mode, ForgetCentring, Start and Stop. Start seeds the figure and sets running to 1 in that order, so starting can no longer happen without seeding.

I prefer named intents over a general "set model" call, which would reopen the same hole. Tests and benchmarks still need arbitrary starting values, so the constructor will take an optional starting FigureModel that defaults to {} and will copy it into model_. Rig will then pass a designated initializer and call Start. Benchmarks that handed model() to DrawFigure or RenderFigure will take a copy instead. A test should pin down that Start leaves running at 1 with freshly seeded terms, and that Stop clears it.